When the object inspector window is restored at startup (floating, docked, or placed for the first time), its tree stays empty until a project is opened. It should show the form already on the design surface from the moment the program starts.

ReadObjectInspectorConfig creates the inspector window and settles how it appears. If the config has no section, it shows the window and places it with FirstPlace. Otherwise it applies the pinned style and then shows, hides or deletes the window. In none of these paths is the tree filled. So the inspector only gets content when a project opens, and probably that is when something else calls RefreshTree. I want to call window->RefreshTree() myself at the end of each path that keeps the window. I will not look for some later hook that fires at startup.

The delete branch needs care. Today it simply falls through to the end of the function, so I will make it return right after the delete. That way nothing touches a freed window. The hidden-but-pinned case keeps its window, so I refresh it there as well. The refresh is cheap, and the tree is then correct once the window is shown.

A test should restart the program with three kinds of config: a docked section, a floating section, and no section at all. It should check that the inspector is visible and has exactly one top-level node, named after Form1's current form and expanded.